The calculator always paints in light colours: a white display with near-black text, and system button-face grey round the keys, whatever the user has chosen in Windows. With "dark" picked for apps in Settings, the window sits bright among dark ones. It should follow the dark-apps setting, including the margin, the corners round the keys and the history pane. It should also follow a change made while it runs, without a restart. This needs a test that drives the real process through dark, light and dark again, then checks the painted pixels.

Today the Win32 window makes its display brush once, in OnCreate, from kDisplayBackground. OnCtlColorStatic sets kDisplayTextColor as the text colour and hands statics the COLOR_BTNFACE brush. The history pane fills items with system colours, and the Qt window sets its display palette once from the same constants. Nothing listens for WM_SETTINGCHANGE, so the colours are fixed at build time and cannot follow the theme, let alone track it live.

The header now carries a whole ColorSet, with light and dark instances and an active choice set through SetColorPreference. Each window reads its platform's preference and repaints on a change: the Win32 one on WM_SETTINGCHANGE for "ImmersiveColorSet" and on WM_SYSCOLORCHANGE, the Qt one through ApplyColors. I could keep reading the registry at paint time instead. Centralising the choice lets the test process share the same source of truth, though. CaptureWindow already waits for the expected display background, and it can wait for ActiveColors().displayBackground rather than the fixed constant.

My work here is the test. It is a DarkModeTest fixture over PaintingTest. SetUp saves AppsUseLightTheme from HKCU's Personalize key, starting from 1 because a missing value means light. It writes 0 before the process starts, so the program launches dark. TearDown writes the saved value back and resets this process's preference to light, so the test does not leave a real desktop dark. UseDark writes the registry value the way Settings does and also calls SetColorPreference. Otherwise CaptureWindow and ExpectKeyPainted in the test would expect the wrong colours.

The test cycles dark, light, dark. When the active display background differs from the wanted set's, it switches and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. A hung top-level window elsewhere then cannot stall the run. The first pass needs no broadcast, so it proves the start-up read, and the later passes prove the live switch. Pressing 8 twice first puts ink in the display.

Each pass checks that every key is painted unpressed and that the display's inner corner is exactly the background. The strongest ink must lie within distance 40 of displayText, since anti-aliasing blurs exact matches. Where the set has its own window background (dark does, light leaves it to the platform), the window margin at (2,2) and the top-left pixel of the "=" cell must both match it. That pins down WM_ERASEBKGND and WM_CTLCOLORBTN. The test file needs <optional> for the windowBackground check.